In the blog selector popup, a blog whose name contains a line feed or another control character breaks its row: the name ends partway and the layout goes wrong. Each name should show on one row, the same way blog names, post titles and tag names already show elsewhere.

Right now `draw_blog_selector` builds each row from the select mark and `app.blogs[i].name` with nothing in between. A line feed in a name ends the row where it stands, so the popup's rows are no longer one entry each. Other views pass service strings through `utf8::printable`, which shows control characters as U+FFFD. I'm moving those views to a shared `service_text` helper that takes a width as well as the text, and the selector should use it too. That is better than adding yet another direct `printable` call here, because every service string in the UI would then be cleaned the same way.

I pass `inner.width` as the width because each row is drawn inside that area. I'm not adding truncation here. A test should give a blog name with an embedded line feed and check that it renders as a single row, with U+FFFD where the line feed was.